After I add a transaction, pressing Ctrl+Z while focus is in a date field (month, day or year) undoes my typing in that box instead of undoing the change to the register. The date should stay as typed, and Ctrl+Z there should undo the register change as it does elsewhere.

FrmMoney::clearEntryExceptDate resets payee, dollar and cent after an add by setting their edit text, but it leaves txtMonth, txtDay and txtYear untouched so the date carries over to the next entry. Their line edits therefore keep their own undo history. With focus in one of them, Ctrl+Z probably reaches that line edit's undo first and rolls back the typed digits instead of the register. Setting a line edit's text clears its undo history. So after an add I reassign each date combo its own currentText(). The value does not change, and the typing history goes away. This is simpler than intercepting the shortcut or changing its context. It also matches how the other fields are already reset.

The existing test fills month, day, year, payee and dollar through typeInto, which probably sets text directly and leaves no undo history, so it would not catch this. I type the month by hand instead: focus txtMonth, Ctrl+A to select what is there, then key in "5" before clicking cmdAdd. That leaves real typing in the field, and the undo checks that follow in the test then exercise the actual case.